A freeze report's call stack is walked as if the raising thread's live stack were in place. For a freeze, the report only holds a copy of that stack, so the frames come out wrong. The call stack should be read from the copy, at the addresses where that stack actually stood. A freeze whose stack could not be copied must still produce a report.

At present the pipeline uses the stack copy for one thing only: it builds a TStackCopyReader in BuildReport to capture the memory dump. CollectCallStack ignores the copy whenever a Context exists and calls WalkStackFrames with StackTop. For a freeze, StackTop marks the end of the copy in this thread's memory, not the frozen thread's stack. I want a separate walk, WalkStackCopyFrames, that takes the origin, the copy's pointer and its size, and only runs when StackCopyOrigin is non-zero. The reader it needs will probably live with that walker, so including the standalone StackCopyReader.h goes away. That applies to the pipeline and to this test file, whose StackCopyReader test then belongs with the walker's tests.

One edge case matters. When nothing was copied, the freeze thread sets origin to 0 and passes a range with StackPointer past StackTop. The size computation therefore has to return 0 in that case instead of wrapping around. I'll give the size one shared helper so BuildReport stops doing the raw subtraction. Tests should pin down these cases: a read inside the copy is served from the copy, a read past it comes from the process, a read straddling the copy's end falls back to the process, an address outside both is invalid, and a reversed range means an empty copy.